Reading a large backup makes the window stutter or stall. The reader hands control back to the GUI only every so many database rows or table rows, however long those rows take. A read, once started, cannot be cut short, and a table keeps filling even after a newer read has replaced it. The window should stay responsive for the whole read and fill. A read that is given up should stop quickly, and a fill that is no longer wanted should end early without leaking the cells it had not placed. It should also be possible to tell whether a file's path inside a backup passes through a symbolic link.

Today `ForEachRow` calls `ProcessPendingEventsEvery(++n)` while it steps the statement, so the event loop runs every `kEventRows` rows in the middle of a database read. `FillRows` does the same by row index, releasing and re-holding the fill notices around each turn of the events. Both count rows, not time. A cheap row and an expensive row cost the same in that count, so the pause between turns depends on the data. Running the event loop in the middle of a read also lets the GUI re-enter the reader while a statement is open. `Database` has no way to stop a read that has started.

I want reading and filling to be two separate jobs. `ForEachRow` should just step and hand rows to `onRow`, with no event pumping. The caller then decides where the read runs. The constructor of `Database` takes an optional `const std::atomic<bool>*` and passes it on to the connection. Once it is set, every step fails at once, the way a damaged database's does. That reuses the existing path: `ForEachRow` sees a code other than `SQLITE_DONE`, returns false, and the caller drops what it kept. With no stop pointer, nothing changes for existing callers, because the header defaults it to null.

For the fill, I pump events by time. An alternative is to keep the row counter and just lower `kEventRows`. That still ties responsiveness to the cost of a row. Instead, `FillRows` runs the events before row 0 and then only when `kFillSliceMs` have passed since the last turn. It reads the clock only every 16 rows, because a row costs microseconds and reading the clock each time would be wasteful. After each turn it checks that the table still exists and calls an optional `stale` callback. If either check fails, it returns false. The fill notices are released up to the current row before the events run and held again afterwards, as before.

The cells themselves need a common container. The per-file `MadeRow`/`MadeRows` templates are fixed at compile time and built on an apart allocator. They become one `MadeRows` with a column count set at run time, clamped to at least 1, and a flat vector of owned item pointers. `Set` deletes any cell it replaces and deletes a cell aimed outside the grid, so no item leaks. `Fill` moves each non-null cell into the table with `std::exchange`, then calls `Clear`. That way, anything a given-up fill did not reach is freed with the rows. It returns the row count only when the fill completed, and 0 otherwise. The reader's `FillRows` compares that result to the count. `NewTextItem` joins `NewCheckItem` for plain shared-text cells. The reader files need the matching changes: rows kept per kind, a `Fill` entry point, and `ReadNotes` split into a read step and a fill step. Other readers probably need a look too.

`LinkInBackup` walks the relative path one component at a time under the resolved folder and uses `lstat`. It returns the prefix, with its leading slash, at the first symbolic link. It returns an empty string if the folder does not resolve, a component is missing, a component is neither a link nor a directory, or no link is found. A path that ends in a regular file therefore yields empty.

Tests should cover these points. A fill gives up when `stale` turns true or the table is deleted in the middle, and leaves no leaked items. Row 0 always gets a turn of the events. `MadeRows` frees replaced, out-of-range and unplaced cells. A step fails promptly once the stop flag is set. `LinkInBackup` returns the right prefix for a link in the middle of a path, and empty for missing or plain paths.